When the server runs as an Agones game server, nothing tells the sidecar that it is Ready or healthy, or that it is shutting down. Nothing reports the players, and nothing notifies outside services of starts, match ends, kicks, bans or the stop. Operators want the server to report its lifecycle to Agones when `-agones 1` is given, and to post these events to `-webhook` URLs.

Today HOOK_STARTED brings up the HTTP side with WEB_START and then turns the console on through ADM_STDINON. HOOK_CYCLEEND runs the console, flushes the recording and reopens the log after SIGHUP. HOOK_STOP only calls WEB_STOP. None of these reach a hosting layer. I put that layer in its own hosting module with HOST_START, HOST_CYCLE and HOST_STOP, so these hooks stay thin glue, the way the admin, record and server pieces already are. Before HOST_START I copy OPT_AGONES into HOST_AGONES, so the module reads its own setting. I start hosting only after WEB_START succeeds. When hosting refuses the settings, I call WEB_STOP so the HTTP side does not keep running, and I return false.

HOST_CYCLE runs after the console and before the recording flush, so each cycle's marks, such as the health ping and the players label, are taken every cycle. In HOOK_STOP, HOST_STOP comes before WEB_STOP. That way the stop webhook and the Agones Shutdown request go out first, and the header says this waits at most 2 seconds. Tests should cover three things. A start that hosting rejects must return false and leave the HTTP side down. Agones must stay off by default. The stop order must hold.